On Windows, the code that decides whether two paths or names are the same does not agree with itself. The check that stops an extraction's output from overwriting its input ignores letter case but still treats '\' and '/' as different. The comparison of places folds every byte, so a double-byte Japanese character whose trail byte is an ASCII capital, or is 0x5C as in 表, gets changed and can match a different character. All of these should compare paths the way Windows does, and the same way each time, so that Japanese names are never confused with one another.

Today there are four separate foldings, and each does something different. In this file, `same_name_ignoring_case` lower-cases ASCII letters and compares double-byte characters byte for byte, but it leaves separators alone, so "dir\a" and "dir/a" differ as strings. `is_device_name` builds its lower-case name with `ascii_lower` over every byte. In another file, `file_name_key` skips trail bytes correctly but does not map '\'. The `Place` constructor lower-cases every byte and turns every '\' into '/', including trail bytes, so the second byte of 表 becomes '/' and a trail byte from 'A' to 'Z' turns into a lower-case letter. That can make two different characters fold to the same key.

Rather than patch each copy, I'll add one `detail::windows_path_key` next to `last_component_start` and `is_cp932_lead`. It walks the bytes, skips the trail byte after a lead byte, lower-cases ASCII capitals, and maps '\' to '/'. `output_is_input` compares the two keys. `is_device_name` uses the key of the last component. The header needs `<string>`. `file_name_key` returns the key on Windows and the name unchanged elsewhere. `Place` stores the key. Then `same_name_ignoring_case` and the local `ascii_lower` are no longer used. In the text-encoding code, the private `is_lead` duplicates the shared lead-byte test, so I'll switch it to `is_cp932_lead`. I should check that the two use the same ranges.

Edge cases. A lead byte as the last byte has no trail, so skipping past the end must be harmless. The loop condition ends the walk, and the byte is kept as it is. A device name cannot come from a double-byte character, because lead bytes are above ASCII. So mapping '\' in that key does no harm, since the key is taken after the last separator. In `file_name_key`, mapping '\' to '/' only changes names that hold a raw backslash, and a component probably never does.

Tests should cover these cases. 表 and the same lead byte followed by '/' must give different keys. A lead byte followed by 'A' must not equal the same lead followed by 'a'. "Dir\File" must equal "dir/file". `output_is_input` must report true for input and output paths that differ only in case and separator. "CON.txt" and "com1" must still count as device names.